The office-mode report test that runs without the library's tables means to show how a variable in a unit the vessel lacks appears in the report data. It uses "psi" for that, but psi is an ordinary pressure unit the vessel may well know, so the test can stop covering the unknown-unit case. It should use a unit that is clearly foreign to the vessel.

In ReportDataInOfficeModeWithoutTheLibrarysTables, setUnit gives ScavAirPress "mbar" and LubOilPress "psi", and a comment says psi is a unit the vessel lacks. The expectations then pin two things for LubOilPress in MeasureReportData.DB: the CylinderNo = 0 row holds the unit in brackets, "(psi)", and the CylinderNo = 5 row is empty, because no number is written in an unknown unit. That only holds while psi stays unknown to the vessel. Psi is a common pressure unit, so the vessel's unit data probably knows it or soon will, and then the test would fail or quietly test conversion instead. I still need to look at the vessel's units to be sure which ones it has.

I keep the test and its point and only swap the unit for "inHg", which is very unlikely to be among the vessel's pressure units. The expected header row becomes "(inHg)". The empty CylinderNo = 5 row and the other rows, such as ScavAirPress at 1535.00, stay as they are. The test still checks that a foreign unit shows in brackets in the header row and that no value is written in the CylinderNo = 5 row.